The round-trip tests for the counter text format only cover small counts, at most three digits. A value with more digits could be cut off or badly formatted and no test would notice. The suite should also confirm that a five-digit total survives the round trip.

The suite is parameterized over RoundTrip rows. Each row gives a name, a prefix, a Counter kind, a value and the expected text. The current rows cover a value of -1, which expects no number after "qdm_bad". They also cover 0, 300, 7 and 12, and prefixes that contain an underscore or end in digits. No row has a count wider than three digits, so a fixed-width or truncating formatter would pass unnoticed. Growing counters in a long-running app would hit exactly that case.

I'll add one row named FiveDigits with prefix "qdm", Counter::Total and value 12345, expecting "qdm_total 12345". Reusing an existing prefix keeps the row to two variables, the Counter kind and the width of the number, since the existing "qdm" row uses Counter::Bad. I'm placing it among the plain-value rows. The row should fix the exact text, with a single space, no padding and every digit kept. It should also check that parsing gives back 12345. No production code needs to change unless this row fails.